The include block at the top of this test compositor source splits project-external C headers (libweston, fcntl, linux input codes, unistd) into separate groups ahead of the C++ standard headers. That layout doesn't match the single alphabetically sorted block the formatter and the project's style expect. Put all includes into one sorted group so formatting checks stay clean and the file is consistent with the rest of the code.

Right now the file opens with the libweston-desktop and libweston headers, then a blank-line-separated group of fcntl.h, linux/input-event-codes.h and unistd.h, and only after that the C++ standard headers from cerrno through vector. The formatter's include sorting probably treats all of these as one category, so it wants a single block in plain alphabetical order. Keeping manual groups means every format pass either fights the layout or leaves the file inconsistent with the others. I'll merge everything into one lexically sorted block. That puts fcntl.h after deque, the libweston headers after fcntl.h, linux/input-event-codes.h next, and unistd.h between string_view and utility.

The alternative is to keep the grouping and teach the formatter categories for it. That touches shared configuration for one file, so I'd rather conform. Reordering is safe only if none of these headers depends on another being included first. libweston's headers are self-contained as far as I expect, but a build should confirm it. Nothing changes at runtime, so compiling and running the formatter check is the test.